When a phone upload cannot be stored because the disk is full, the server should explain why in its warning and refuse the upload as a no-room failure, so the main window can say the disk is full. Today a failed write bypasses the file's own failure handling, so the reported cause can be lost.

In QWebServerControl::service, the upload is written through a PieceFile. A single condition chains the empty check, open(), a comparison of the write() count against encoded.size(), and commit(). If the write comes up short, which is likely when the disk fills, the chain stops before commit() runs. The qWarning then prints out.errorString(), which probably holds nothing useful at that point. I also suspect the staged piece is never finalized or cleaned up through PieceFile's normal path.

I want commit() to be the one place that decides success. PieceFile should probably notice a failed device write and refuse to commit, giving a real error string. So I keep the empty and open() checks, write without testing the count, and take stored from commit(). I need to check that commit() really fails after a short or failed write.

The warning and the QStorageInfo check that follows stay as they are. A test should fill the disk during an upload and pin down the no-room refusal (507) and the message shown on the main window.